The AVM1 XML node methods appendChild and insertBefore currently refuse to move a node that already belongs to a tree. The node just stays where it was. Flash moves it instead: it is taken out of its old parent, which may be in another document, and put at the new place. Also, if a script pushes something onto a node's childNodes array, it stays there for good and the array drifts away from the real tree. I want nodes to move the way Flash moves them, and childNodes to match the tree's actual children again after each change, so that movies that rearrange XML behave correctly.

Right now the insert helper in InstallXml returns early when the child already has a parent (ParentOf(child) is set). Combined with the cycle guard, that means a node in a tree can never be relocated. The existing test XmlTreeRefusesCycles even encodes this. It appends x.lastChild (the c element) to a, expects nothing to happen, and then calls removeNode on it before appending a new c node under b. That expectation is wrong for Flash, so I'll change it. After the change, appending c under a should give "<a><b /><c /></a>". The test can then remove a.lastChild and carry on as before, with the later output unchanged.

The fix is to call Detach(child) before inserting, and to keep an early return only when the child is already under this same parent, since then it stays in place. The cycle guard via IsSelfOrAncestor stays as it is. I'm also switching insert from an index to a `before` node, with null meaning the end. Otherwise there is a subtle problem. If cleaning the array drops script-pushed elements, an index computed beforehand by IndexIn would be stale. Looking up `before` after the array has been cleaned avoids that. appendChild passes nullptr, and insertBefore passes *before, with its existing checks that before belongs to o and isn't the child itself.

For childNodes, the array is a script-visible object, so a script can push arbitrary values onto it. Rather than fighting that on every read, I'll rebuild it on each insertion. I keep only XML object values whose parent really is this node, dropping duplicates, and then insert the child. Anything pushed by script vanishes at the next change, which matches what the tree holds. Between changes, the pushed value remains visible. That's why the test checks length 2 right after the push. removeNode presumably detaches through the same Children storage, but whether it also needs the rebuild is something I should still look at.

The new test should pin down three things. First, moving a grandchild up to the document root: appending b to x gives "<a /><c /><b />". Second, moving between documents with insertBefore, where y drops b to "<a />" and z becomes "<b /><c />". Third, the childNodes reset: the pushed d shows up in length 2, then appending e leaves the array as "<a />,<e />".